The profile editor dialog reads and writes the settings file itself, so the rules for parsing stored values, such as the remembered list-view column widths, are tied up with window code and can only be checked by opening the dialog. The editor's list of existing profiles is also a public data member that anything can change. The settings file handling should sit in one core place shared with the main window. The dialog should expose its profile list read-only. The editor tests should then cover only what the user sees in the dialog.

Today `TPREF_FORM` is built from a settings file name and does its own reading and writing. It also includes the settings file and text helpers directly. The editor tests reflect that. `ColumnWidthsAreStoredAtEveryDestruction` loops over two stored values, a plain "500" and a malformed "x,y,700". For each one it opens the add dialog, checks both column widths through `WidthListText`, closes with Button5, and checks the saved `ListViewColumnWidths` line. Several tests also read `dialog.Profiles` as a bare field.

I am moving the settings access behind a core profile store. The form's constructor takes that store, and the main window probably holds the same object, since its `SettingsFileName()` now returns the store's path. The store gets its own tests. They feed it the same stored values, plus an empty value and a lower-cased section and key, and pin the widths that come out: 430,410 for nothing stored, 500,400 for "500", and 400,400 for the garbage. With the parsing owned and tested in core, repeating every malformed case through a live dialog only duplicates coverage, and each UI run is slow.

I could keep the loop and just point it at the new constructor. That would leave two places asserting the same parsing rules, and they would drift. The editor test should instead pin the wiring. A stored value must reach the list view when the dialog is shown, and the columns' widths must be written back when it goes. One case is enough for that. "500" is the best one, because it exercises the partial fill: the first column takes 500 and the second falls back to 400. I will check the two columns with plain `EXPECT_EQ`s on `ListView_GetColumnWidth` rather than through `WidthListText`. Whether that helper is still used elsewhere in the file needs a look before I keep or drop it. After the dialog closes, the settings text must contain `ListViewColumnWidths=500,400` followed by CRLF.

The single-case test also no longer ends with its own `form_.reset()` and `DiscardQuit()` after the last round. I need to confirm the fixture's teardown still cleans up the form and the pending quit. Otherwise the next test could inherit a live window. The first part of the test, before `Install(2017)`, keeps its reset and discard unchanged.

The profile list becomes a read-only accessor, `Profiles()`, because the form now gets the names rather than owning a mutable vector that callers could overwrite. That touches the three assertions in the add, edit and copy tests. They still expect the same contents: Seven and Six for add, B when editing A, and A when copying it. Mode and text checks stay as they are.

Beyond this file, the main window's construction of the dialog and anything else that read `Profiles` as a field must switch to the accessor and pass the store. The removed includes and tables in the form's source should move to the new UI helper headers without changing behaviour. The tests here should keep pinning three things: the round trip of one stored width set through the dialog, the accessor's contents for each mode, and that Button5 still triggers the save.